Before making an animated GIF, checking the requested frame width and height is written twice: once in the GIF maker and once in frame conversion. The two checks should be one shared check, so they cannot drift apart and both report the same error for a bad size.

Right now makeAnimatedGif calls frameSideFromText twice, once for the width text and once for the height text. It returns the first error and never uses the parsed values afterwards. convertFrame does the same pair of calls and then builds a QSize from them. Because the same two-step check sits in both places, a change to one (say, which side is reported first) could leave the other behind. I'll put a function next to frameSideFromText that parses both texts and returns a Result<QSize>, with the width checked first so its error wins. Both makeAnimatedGif and convertFrame will call it. makeAnimatedGif still only needs the failure case, so I use an if with an initializer and keep the result scoped there.

The header needs QSize included and the new declaration. The error order stays the same: width, then height. A test should check that a bad width is reported even when the height is also bad, that a bad height alone gives the height error, and that valid texts give the expected QSize.